When the program runs without the user ever opening the envelope window, closing it still rewrites that window's saved position and size in Fernvale.ini. The stored [Form4] Top, Left, Width and Height are lost. A run that never showed the envelope window should leave its saved place exactly as it was, so the window reopens where the user last put it.

Today saveWindowSettings calls envelopeWindow()->keptSettings() unconditionally. That accessor probably creates the window on demand. So even a run that never touched the envelope window builds one and captures its geometry. Every window's placement goes through capturePlacement, which reads pos(), size() or normalGeometry() no matter what. For a window that was built but never shown, those values are the design defaults, not anything the user chose. They then overwrite what the file held.

There are two paths to guard. The window may never be made at all, or it may be made but not shown, for example when checkForm() constructs it for its work. Guarding only in the save routine would miss the second path. Guarding only in capturePlacement would still make the window needlessly on save. So I do both. Save uses m_envelope directly and falls back to an empty EnvelopeWindowSettings. capturePlacement returns an empty placement when hasBeenShown is false, and its header comment says so.

The test covers both cases as data rows. It writes a known [Form4] section, shows and closes the main window, optionally calls checkForm() in between, and checks that the section still begins with the original text. It also checks that [Form1] was still written, which shows the save itself ran.